Failures inside the wait path and the capability helpers come back with the wrong Windows error code. When an alertable wait cannot find the current thread's APC queue, the Win32 code is turned into an errno and then back into a Win32 code, and any code without an exact errno equivalent comes out altered. The capability read and write helpers report only pass or fail, so callers guess the cause from errno. The original Win32 code should reach the caller unchanged, because callers and applications branch on these exact values.

Right now `waitForObjects` calls `posix::apcDescriptor()` when the wait is alertable. That function returns a plain int. If `currentThread()` fails, it stores `errnoFromWin32(queue.code())` in errno and returns -1. The caller sees `apc < 0` and returns `Wait::failure(posix::win32FromErrno(errno))`. That is two lossy conversions, and the result depends on nothing in between touching errno. The capability helpers have the same pattern: `caps.read()` and `caps.write()` return a bool, and their callers rebuild a code from errno.

I'm going to make `apcDescriptor` return `Result<int>` and pass `queue.error()` straight through. `waitForObjects` then wraps the non-alertable case as `Result<int>(-1)`. That keeps `apc` at -1 when no APC descriptor is wanted, as it is today, and a failure returns `apcQueue.error()` directly. `read`/`write` will return a Win32 code, with 0 meaning success, and their callers in the other files forward it. I also want to drop the hand-rolled re-wrapping in `tryAcquire` and in the taken check inside the loop. Calls like `Taken::failure(all.code())` and `Wait::failure(taken.code())` rebuild a failure of another result type from the bare code. Returning the error part of the source result lets it convert into whatever `Result` the function returns. That removes the local `Taken` alias and keeps every failure path in the same form. I could keep the errno setter and improve the mapping instead, but any mapping table would still collapse codes, and errno is easily clobbered.

Other callers of `apcDescriptor` and of `Capabilities::read`/`write`, including the capabilities type itself, still need a look so nothing treats the new return values as a bool or a descriptor. A test should make `currentThread()` fail during an alertable wait and check that the exact Win32 code comes back. It should also check that a `tryAcquire` failure, in both the wait-all and wait-any paths, reaches the caller of `waitForObjects` unchanged.